Text written back into metafiles comes out wrong. Strings are held internally as UTF-8, but 8-bit text records need Windows-1251 and wide text records need UTF-16. Today we can only read legacy bytes into UTF-8. We need conversions in the other direction, plus UTF-16 back to UTF-8, so that text survives a round trip.

Right now the header offers three things. isValidUtf8 checks bytes, cp1251ToUtf8 reads Windows-1251, and toUtf8 picks between passing bytes through and converting them. Nothing goes from UTF-8 out to the encodings metafile records use, and nothing reads UTF-16. Without that, the upcoming document and file output, and anything that emits text records, cannot write strings correctly. I'll declare utf8ToCp1251, utf8ToUtf16 and utf16ToUtf8 beside the existing ones. Together they will be built on the existing decodeUtf8 and appendUtf8 helpers and the kCp1251High table. That keeps one decoder rather than pulling in a library codec.

Now the edge cases. For Windows-1251, a code point the table lacks becomes '?', and so does a byte decodeUtf8 rejects. I must skip any table slot that holds U+FFFD, so that a real U+FFFD doesn't map to an unassigned byte. For UTF-16, code points at or above 0x10000 become surrogate pairs. Broken input becomes U+FFFD. Going back, only a high surrogate followed by a low one is combined, and a lone surrogate becomes U+FFFD. Tests should pin down several cases: a Cyrillic round trip, an unmappable character becoming '?', a truncated sequence, an astral character as a pair, and a lone high surrogate and a lone low surrogate each giving U+FFFD.